The job progress dialog tests check some things that other tests already own. The handheld layout's unnamed-control check belongs with the form-factor tests. The handheld title test also asserts the dialog's starting text line before any job runs. Each behaviour should be pinned in exactly one place, so a failure points to the right test.

Right now `everyControlIsNamed` builds a `JobProgressDialog` for both `JobLayout::Desktop` and `JobLayout::Handheld` and expects `ui::UnnamedControls` to be empty for each. The handheld layout's naming is what FormFactorTest is for, so checking it here too means two tests break for one fault. I'll reduce the test to the desktop layout and leave a short comment pointing to FormFactorTest for the handheld case, so nobody puts the loop back. I still need to confirm that FormFactorTest actually covers the handheld dialog before I rely on that. Dropping the check without a pointer is the other option, but the gap would then look accidental.

`handheldShowsTitlePerJobAndTextLine` begins by comparing `w.Line()` with "Processing..." before any runner exists. That is about the dialog's state before a run, not about titles per job. I'll remove it and keep the runner part unchanged: `CCommonNv`, `NvJobRunner` with `ReadAddresses`, and `Run` returning `JobEnd::Ok`. Whether another test already pins the initial line text still needs a look. If none does, it needs a home of its own.